When the program is started a second time while a copy already runs on the same data folder, the new start can only bring the running window forward. Command-line additions and imports (--add, --import) given to that second start are lost. They should be handed over to the running copy so it acts on them, which lets scripts and file managers drive one instance.

Today SingleInstance claims the lock on the data folder or asks the running copy at its socket to come forward. The running copy answers by emitting anotherStart(), and that message carries nothing else. For --add and --import to reach the running copy, the second start has to send a kind and its items (paths, DOIs, addresses). So I give the class a small Request of a kind and a QStringList of items. It is set before claim(), so askRunningCopyAt() can send it. The answering side then emits a new requested(kind, items) signal after anotherStart(), and the window comes forward before acting. An empty request keeps today's come-forward behaviour.

The wire form is probably "ask <size>\n" followed by a body of NUL-ended fields: kind, then items. That body survives spaces and Chinese in paths. answer() must check the size as well as the body. A size that is too large, a negative size, or a body not ended by a NUL gets the socket dropped without emitting requested. A test should pin down the whole round trip and each of those rejections. The command-line parsing and the connection to importReferences or the add path also have to change elsewhere. The documentation test checks that every option --help names appears in the manual page and the README.